On a computer with no usable sound output, the driver setup wizard still starts and plays a test scale that nobody can hear. It then comes back at every start. The wizard should first check whether any output can sound. If none can, it should say so once, settle on the first device and not return.

Today MidiOutput can pick the first device that opens through SelecionarPrimeiroDispositivo, but that call throws MidiDesabilitadoException when nothing opens, and it leaves the port on whatever device it found. For the wizard I need a plain yes or no that never throws and does not disturb the port. So I am writing a separate AlgumaSaidaAbre instead of wrapping the existing call in try and catch. It returns false without a port and true at once if the port is already open (mosOpen). Otherwise it remembers DeviceID, then tries each device in turn (Close, SetDeviceID, Open) and stops at the first one that opens. A device that throws while being tried is skipped. Afterwards it restores the previous device and reopens it only if some device opened.

If closing or restoring throws, the port stays as the attempts left it, but the answer still stands. On the wizard side, Executar reports msgSemSaidaAudio and returns 0 before Iniciar. That message text probably still needs an entry in the language files. Tests should cover these cases. With no port, the result is false. With an already open port, the result is true and nothing is touched. With no device that opens, the result is false and the original DeviceID is restored with the port closed. When the second device opens, the result is true, the device is restored and the port is reopened. A device that throws on Open does not stop the loop.